The speech settings can only be reached through typed commands. A player who relies on speech has no way in the Preferences window to turn speaking on or off, set the speaking rate, or set the two newer character settings: speaking health when it falls by some percentage of the maximum, and speaking the area's name when it changes. A "Speech" page in Preferences should offer all four, each with a clear label that a screen reader announces. Apply should change only what the player changed. The page should sit after "Connection and updates" and before "Automation".

The preferences pages are built from small helpers. `add_labelled` puts a static label and a control into a two-column `wxFlexGridSizer` and gives the control the label's accessible name, so the label's mnemonic moves focus to it. `build_boxes` and `apply_boxes` handle plain option checkboxes. The character config already has `speech_enable` and `speech_rate`. The new `speech_hp_drop` (clamped 0 to 100) and `speech_area_change` (lowest bit) come with named accessors, but no page shows any of them. I am adding a `speech_page` with the enable box and three more controls, and listing it in `preferences_page_makers` between `connection_page` and `automation_page`.

Writing this page made me look at `add_labelled` again, and the font rows misuse it. They pass `text_font->GetPickerCtrl()`, the picker's inner button. That is the right window for the accessible name, because the button takes focus. But the helper also adds that button to the grid, and the button already lives in the picker's own sizer. A window may belong to only one sizer. The `wxFontPickerCtrl` itself never reaches the grid, and wx probably complains about the double placement. I don't want a separate helper just for pickers. Instead I give `add_labelled` an optional `placed` window: the grid holds `placed` when it is given, and the named control otherwise. Every other caller keeps its current behaviour through the default `nullptr`. The font rows then pass the picker as `placed` and keep the button as the named control.

For the page itself, speech rate is a `wxSlider` from -100 to 100 with a value label, which matches the clamped range of `speech_rate`. The health drop is a `wxSpinCtrl` from 0 to 100 starting at `GetSpeechHpDrop()`. The label explains that 0 means never. The area setting is a checkbox from `add_box`, started from `GetSpeechAreaChange() != 0`. The enable setting goes through the existing `option_box` list with `PREF_SPEECH_ENABLE`, so it behaves like every other option box. Each label has its own mnemonic (S, r, h, n) so the keys don't clash on the page.

In `apply`, each value is written only when it differs from the stored one. The options already have `SAME_DOES_NOTHING`, but `speech_rate` also carries `NOTIFY`, and skipping unchanged values keeps the rule plain: Apply touches only what the player changed. The area checkbox writes 1 or 0, not a bool, to match the lowest-bit option. The enable box has to survive Apply untouched when the player leaves it alone. The player may have set speech through "//speech" since the window was built, so that needs a check against how `apply_boxes` compares.

Beyond this file, the config structure needs the two fields, the option table entries and the accessors. The preferences test that reads tab titles now expects "Speech" at index 4 and "Automation" at index 5. A font-page test should make sure the pickers still appear and keep their accessible names after the `placed` change.

The new test should open the window from the menu and find all four controls by their accessible names. For the rate and health controls, that lookup proves `add_labelled` named them. The test should check the starting values, with speech off and health drop 0 for a fresh character. It then sets the rate to -30, the drop to 25 and ticks the area box, and presses Apply. It should confirm that the config holds -30, 25 and 1, and that speech enable is still 0 because it was never touched.